Under AddressSanitizer builds, LeakSanitizer reports a leak at process exit that comes from the one-time GMime initialisation. It is a few bytes, allocated once. The allocation is meant to last for the whole process, but the report makes the sanitizer runs fail or stay noisy. Sanitized runs should come out clean for this intended, one-off allocation. Real leaks elsewhere must still be reported, and non-sanitized builds must behave exactly as before.

`ensureInitialised` runs `g_mime_init()` once through `std::call_once`, then does further setup. Part of that setup re-registers a type that GMime has already registered for itself, so GMime's first registration is left unreferenced. It is a small, one-time allocation that lives as long as the process. LeakSanitizer can't tell it from a real leak and reports it. I don't want a suppressions file. That would have to live in the build or CI configuration and match on symbol names, which can drift. Instead I'll use the LSan interface directly: `__lsan_disable()`/`__lsan_enable()` bracket the initialisation, so anything allocated in that window is ignored.

I'll wrap the pair in a small non-copyable RAII object created at the top of the once-lambda. Enable then runs on every exit path, including exceptions. The header and the calls must only be compiled under ASan. GCC defines `__SANITIZE_ADDRESS__` and Clang uses `__has_feature(address_sanitizer)`. The nested `#if` keeps compilers that lack `__has_feature` from choking. Outside ASan the object does nothing. The window also covers anything else allocated in that setup. That is acceptable, since this code runs only once. A check worth having is that an ASan run that parses a message exits without a leak report, while a deliberately leaked allocation made afterwards is still reported.